The map layer cannot be built or tested on its own. Its sources pull in a catch-all pending header plus story and interface headers (dialogs, talk, countdowns, screen state, UI input). The map-management file even defines talk, dialog, cursor and countdown helpers that belong to the story and interface sides. Key bindings sit under the UI folder although they are plain data. I want each map file to include only what it uses, with no direct reach into story or UI internals. The game's behaviour must stay the same.

Right now the map-management file ends with a block of story and interface helpers. TalkOwner and TalkScriptPosition read gTalkContext. StartTouchTalk starts a talk only for a role where 0 < role < kRoleRows, then copies that role's x, y and state into gTalkContext. DialogTakesMouse and DialogWantsPointer scan gDialogs for flag 0x8000 and flag 0x2000. InterfaceKeyPressed and MoveInterfaceCursor wrap gKeyInput and gMouseInput. DrawStoryCountdown draws only when game flag 16 is set and gStoryCountdown >= 0. Those bodies are the reason this file includes menu, story and ui headers. On top of that, almost every map source includes game/Pending.h, so nobody can tell what each file really depends on.

My plan is to move those helper bodies off the map side. The map files would then see them only through small link headers for the story and the interface. Pending.h gets replaced in each file by the exact headers it uses, such as base/Types.h, RoleTable, KeyCole, RoleWalk, MapScene and the others each one needs. A few other call sites hold the same kind of coupling. CheckMenuIconClick calls the UI helper PlayUISound(261); I'll call PlaySfx(261, gSfxVolume) directly instead, which is why data/Config.h comes in. MapDraw reads gPicShow.running; it should call PicShowRunning() instead. The scene code gains GlobalActSlot, which returns null for an out-of-range index, so the story side never touches gActSlots directly. KeyBindings moves to data/, and its users, including the system panel and the settings test, get their include paths updated. The shell files and the picture-setup test switch to a proper PictureSetup header.

I could just leave the helpers in place and trim includes around them, but the definitions themselves are what drag in gDialogs and gTalkContext. Moving them is the only way to actually cut the dependency. The moved bodies still need a new home on the story or interface side. I need to check that every symbol still links exactly once and that the role bounds, the flag masks and the countdown condition come across unchanged.

For tests, the map tests should build against the specific headers without Pending.h. Clicking a menu icon should still play sound 261 at the effects volume, switch gFrameId and reset the menu page. StartTouchTalk should still ignore role 0 and indices at or past kRoleRows. The picture-setup test should still open and close the archives through the new header.